Message boxes on the GTK side show no icon, even when their type asks for one such as an exclamation or a question mark. The program's own dialogs show their stock icons left of the text, so these boxes look bare and out of place beside them. A box whose type names an icon should show it there, and a box whose type names none should stay without one.

Today gtk_host::message_box builds a GtkMessageDialog, maps the type's icon bits to a GtkMessageType through message_type_of, and names the widget "message-box". The toolkit then draws no image for that message type, so the icon bits only change the dialog's kind. Leaning on GTK's own themed icon would not match our dialogs anyway. Instead I map the 0xF0 bits (MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_ICONASTERISK) to the stock icon numbers and load the matching PNG from the resources' bitmaps folder. I pack it at the start of the message area's parent box, top-aligned, so it sits left of the text.

Edge cases: a type with no icon bits maps to 0 and adds nothing. If the message area's parent is not a GtkBox, or the file is missing, I add nothing rather than fail. The test should open one box with MB_ICONEXCLAMATION and one with plain MB_OK. It checks that the first child of that row is a visible pixbuf GtkImage only in the first case, and that the box still returns IDOK.